The two benchmark helpers that upload one cast and that read a cast out headlessly each build the same test rig on their own: a simulated probe holding one cast of a given number of datasets, started and reporting any start failure on standard error, plus a serial port pointed at its device path with hardware flow control off. The two copies can drift apart, and any new measurement needs a third. I want this setup written once and shared by both helpers, with no change to what either one measures or how it fails.

Right now `uploadOneCast` and `readOutHeadless` each fill a `probesim::CastMemory` with one cast of `datasets` datasets and `Sensors`. Each then builds a `probesim::Config`, constructs a `probesim::ProbeSimulator`, installs the memory, starts it, prints "simulator: …" and returns `std::nullopt` on failure. Finally each points a `comms::ComPort` at `sim.devicePath()` and turns off both hardware flow flags. The only differences are that the upload variant sets `recordTraffic` and `faults.shaping.baudRate` from its arguments, while the readout variant sets `recordTraffic` to false and leaves the baud rate at its default.

I'll move this into a small struct that owns the memory, the simulator and the port. A free function returning a simulator won't do, because the simulator and port have to outlive setup and the callers keep using both. Declaring the members as memory, sim, port keeps the construction and teardown order the locals have today, so the port is torn down before the simulator it talks to. `ProbeSimulator` takes its config in the constructor, so I'll build the config in an immediately invoked lambda in the initializer list. Setting the casts, installing the memory and turning off flow control go in the constructor body. Starting stays a separate `start()` that returns false after printing the error. That lets each caller keep its own early `return std::nullopt`, and setting the device path waits until the simulator has actually started. Setting the port's baud rate stays in `uploadOneCast`, since only it paces the port when `baud > 0`.

There is one behavioural edge. `readOutHeadless` will now pass baud 0, which sets `baudRate` explicitly where it was left at the default before. The comment treats 0 as unpaced, but I still need to check in `probesim::Config` that the default really is 0. If it isn't, the headless timing changes. Inside `uploadOneCast` I'll bind references named `sim` and `port` to the struct's members, and inside `readOutHeadless` one named `port`, so the rest of each function body can stay as it is.

Nothing outside this file should need to change. To test it, run both benchmarks before and after. The upload should report the same byte counts, recorded traffic should still show up when asked for and stay absent otherwise, and the headless readout should still finish. A simulator that fails to start should still give the stderr message and an empty result from both helpers.